Access keys come in only two roles today, "instance" and "operator". That leaves no way to give someone, or a web page, read-only sight of the fleet and its actions. Handing them an operator key lets them change things. It also shows them every action record in full, including registry passwords, tokens, API keys and environment secrets. We need a read-only "viewer" role that can be stored like the other keys. What a viewer is shown of an action should have every secret-looking member masked, at any depth, while the rest of the record stays readable.

Right now check_access_key accepts "instance", which must carry an instance identifier, and "operator", which must not carry one. Any other role is rejected with a message that names the two allowed roles. A viewer key is like an operator key in that it belongs to no instance. So I am folding it into the operator branch. The error message still needs to say "An operator" or "A viewer" so it names the right role. The unknown-role message should list all three roles. The table's CHECK constraint on role also has to accept 'viewer', which needs a migration. Calls also need a rule for which operations a viewer may make, in place of the strict role-equality test. I still need to look at where that rule lives.

For masking I am adding masked_secrets beside gpu_counts. It takes a Json by value and walks arrays and objects recursively. It lowercases each member name and checks whether the name contains any of a fixed list of words: secret, password, passwd, token, credential, private, apikey, api_key, access_key, accesskey. If it does, the member is replaced with kMaskedSecret. I am matching on names and not on values, because action records hold free-form env maps and job params whose values cannot be recognised reliably. Substring matching in any case catches names like HF_TOKEN, registryPassword, Private_Key and aws_secret_access_key. The cost is that a harmless name containing one of the words also gets masked. I accept that as the lesser risk.

A few edge cases matter. A null member stays null, since there is nothing to hide, and showing null tells the reader the field is absent. A secret-named array or object is masked as a whole, not descended into. The test should check masking at several depths, in mixed case and inside arrays. It should check that unrelated members are untouched and that null stays null. It should also check that no secret value appears anywhere in the dumped output.